Marker-segment exports do not add up to the full project. Each segment is probably rendered in whole blocks, so its length drifts away from the span between its two markers. A project with no tracks also needs a defined result. Segments should hold exactly the frames between their markers, and a trackless project should fail cleanly without writing any file. When the chosen format cannot hold tags at all, the user should get a warning instead of silence.

Today the header says the exporter renders every track from 0 to the end of the longest track, into one file or into one file per marker segment. It makes no promise about where a segment's frames stop. If segments are rendered in whole blocks too, each piece is probably padded or cut at a block boundary, and together they do not match the whole. I plan to keep whole blocks for the single-file export, where a padded tail does no harm. Each segment will cover exactly the frames between its two markers, which means the last block of a segment has to be partial. The edge cases are a segment shorter than one block, a segment that ends exactly on a block boundary, and the final segment ending at the longest track's end.

A project with no tracks has no end and no channels, so I make it fail with a message and write no file. The outcome's warnings will also cover formats that hold no tags at all, not only tags that failed to write. Tests should check three things: the segment frame counts add up to the single-file length before its padding, an empty project leaves no file on disk, and a tagless format produces a warning.